The storage documentation test still depends on the flat `data/` header layout. It also leans on a `StoreFile` that does too much: it opens the file and also writes the CREATE TABLE and CREATE INDEX SQL. On top of that, the test hard-codes the two kinds of kept structures, the text index and the kept sums. The data layer is being split into subfolders with narrower pieces. The test should keep proving that every table's, key's and kept structure's SQL appears in the storage document, without naming each structure kind.

Today the test builds a `StoreFile` for each `TableDef` only to ask it for `createTableSql()`, `indexedKeys()` and `createIndexSql(k)`. It then walks `text_index::schema(t)` and `kept_sums::schema(t)` by name and checks that each object's SQL, followed by ";", appears in the doc. The data layer is moving into `store/`, `schema/`, `access/`, `recovery/` and similar folders. SQL generation is leaving the file object for a separate table-SQL helper, and kept structures are reached through one per-table list, `keptStructuresFor(t)`. The integrity check and `checkIntegrity` in the app code already take that list. So the test should follow the same list instead of keeping its own copy of it.

I'll make a `TableSql` from the def and ask it for `createTable()`, `indexedKeys()` and `createIndex(k)`. The rest of the test stays as it is: the schema-version check, the "### label — file `diskName`" heading check, and the trailing ";" on each statement. For kept structures I'll iterate `keptStructuresFor(t)` and call `schema()` on each one, which yields `SchemaObject`s. That way a new kind of kept structure is covered with no change to this test. It drops the `text_index` and `kept_sums` includes in favour of `store/store_file.h`, `store/table_sql.h` and `schema/tables.h`. I still need to check that `keptStructuresFor` and `SchemaObject` are actually reachable through those headers. Tables with no kept structures simply contribute no extra checks.